In the stream option tests, the assertions on the default test host read as if the suite reaches the camera module at that address. The test_url assertion already says it is only a default that is never opened. The test_host checks should say the same, so nobody mistakes the suite for one that needs the camera on the network.

Two tests check that test_host comes out as "192.168.0.127" and test_port as 554. One is the defaults test. The other feeds "-t 10.0.0.1", which has no colon, and expects the camera module's host to stay. In the defaults test, the test_url assertion carries a note saying the value is never opened there. The test_host line beside it has no such note, and neither does the one in the bare-address test. A reader could then think these tests depend on a reachable device at that host.

I am not changing behaviour or the expected values. I am only adding a short note on both test_host assertions saying the host is never contacted in these tests, matching the note already on test_url. I am not giving the address its own named constant, because the literal already sits right next to the other defaults. Whether the parser or real_unit_environment ever opens a connection still needs a look elsewhere. The assertions themselves stay exactly as they are.